Today `ctiq-cli mtf` accepts only one file, and one ROI per run. If `--roi` is given twice, only the last one counts. I want mtf to measure several files and several `--roi` regions in a single run. It should then report a combined MTF with its standard error, so the spread across edge images can be judged.

Right now CommandLine holds options in a map called `values`. Because of that, a repeated `--roi` overwrites the earlier one. The parser then checks it once with `integers("roi", 4)`, and it rejects mtf unless exactly one file is given, which is the same rule header uses. So the way I want to keep every ROI is to collect each `--roi` in order into a new `rois` vector while parsing. The map still keeps the last value, so the other commands that read the last ROI through `values` keep working unchanged.

I'll add a `roiList()` helper that parses each entry as four integers, CX,CY,W,H. When the list is empty, the load's default ROI is used instead. The parser calls it up front so that a malformed second ROI becomes a usage error before any file runs. The single-file rule now applies only to header. runMtf also has to change: it should measure one LSF for each pairing of file and ROI, probably combining them afterwards. The usage text needs updating too.

Tests should pin down three things: that repeated `--roi` values keep their order, that a bad later ROI is rejected at parse time, and that mtf accepts several files.